The death test for the case where the fake platform reports EINVAL for the page-size query is named as if the query "failed". That misdescribes the scenario: the platform simply gives no answer. Rename the test so its name says what it actually exercises.

Today `failed_query_gives_minimum_size` sets `fake_platform::page_size_error` to EINVAL and checks that `stack_traits::page_size()` equals `stack_traits::minimum_size()` on repeated calls, plus a further condition. The test `StackTraitsPlatformDeathTest.FailedQueryGivesTheMinimumSize` runs it through `in_fresh_process`. An EINVAL from a page-size query probably means the platform cannot answer the question, not that something broke. The fallback to the minimum size is the intended answer for that case, so "failed" sends a reader looking for error handling that isn't the point.

The behaviour is right, so I only rename the helper and the TEST together to `unanswered_query_gives_minimum_size` and `UnansweredQueryGivesTheMinimumSize`, leaving the body and the fresh-process isolation untouched. The test should still pin down that every call, not just the first, yields the minimum size. Because the test's full name changes, any gtest filter or CI list naming the old one still needs a look.